When a recording ends while its track still cannot be saved, the message says that points recorded since saving stopped working "may be lost". That is no longer true: the points stay in memory, get written as soon as saving works again, and go into a rescue copy if the program ends first. The message should say this, in English and in every translated language, keeping the "%1" and "%2" placeholders, so skippers are not alarmed and do not act on a loss that does not happen. The tests that expect the old wording need to follow.

TrackNotSavedAtEnd is the text shown when a recording ends but the track named by "%1" could not be saved, with "%2" giving the reason. Today its closing sentence in every language warns that points recorded since saving stopped working may be lost. The message next to it, TrackSavedAfterEnd, already says "every point kept in memory was written". And the text told while recording says the new points "are kept in memory and written as soon as saving works again". So the end-of-recording message is the one that still describes the old behaviour of dropping points.

The new rescue-copy texts (CloseWaitingHeading, CloseWaitingKept and CloseWaitingLost in the new recording texts file) show that at close time unsaved tracks go to a rescue copy in a folder. When no folder exists, they are lost. The end message therefore needs to say three things: the points are kept in memory, they are saved once saving works again, and otherwise they go into a rescue copy should the program end first. I keep the sentence short and do not name the folder. The close-time dialog names it via "%1", and this message already uses "%1" for the track name.

There is an edge case: the close-time text admits that when there is no rescue folder the points are lost. I considered hedging the end message for that case. But that would put a condition in a one-line notification that the user cannot act on at that moment. The exit prompt is the place that warns exactly, and it is shown before the program closes. So the end message states the normal path and leaves the rare loss to the close-time warning.

Every language table entry gets rewritten, not only the English. The reason sentence "%2" ends with its own full stop, so each translation goes on with a new sentence after "%2". I keep "%1" inside its quotes and "%2" in place in all eight entries, as the tables' comment asks. I use the same words as the neighbouring texts so the messages read as one family. In German that is Rettungskopie, in Dutch reservekopie, in French copie de secours, in Italian copia di salvataggio, in Danish redningskopi and in Swedish räddningskopia. The Spanish entry gets a translation ("copia de rescate"), even though the Spanish entries in the new close-time table are left empty.

The test that drives a recording on a full disk, ARecordingThatCannotBeWrittenIsToldOnceAndAgainWhenItEnds, compares the full English text of the end message. It must expect the new wording exactly, including the "%2" reason about free disk space. That test is also being changed so that, in the room-again case, the message told last can carry the earlier "saved" line in front of the new one. The English expectation should be checked against that joined form as well. The keptdata main-window tests now build on a shared recording test base and may check the shown notification text, so they probably need a look too.

A test should pin down that the English message no longer says "may be lost". It should state the kept-in-memory and rescue-copy promise exactly. Ideally a check also confirms that every non-empty translation of TrackNotSavedAtEnd still contains both "%1" and "%2", so a later rewording cannot drop a placeholder without anyone noticing.